The horizontal slice export, by altitude or by layer, must never leave a file behind when it has nothing to write. When the typed altitude or layer number is not a number, or no chosen sounding reaches that altitude or has that layer, the user should get a clear message and no .DAT file. An empty or half-filled slice looks like real output.

The slice command asks for a choice (1 for altitude, 2 for layer) and a value, then walks every selected QD3 sounding to collect one value from each. Two outcomes need a firm rule. The first is text that does not parse, such as "abc" or "2nd": this should stop at once with "<text> is not a number. Extraction aborted" and never reach the save step. The second is a value that parses but that no sounding can answer: an altitude of 1000 lies above the ground of both test soundings (100 and 120), and layer 20 is deeper than either sounding's model. In that case the user still confirms saving, then should see "No sounding gives a value: no file written". Writing should be decided only after collection, because a file opened early would probably be left behind empty or with only a header.

I'll pin this down with one table-driven test over two soundings and four cases. Each case scripts exactly the dialogs it expects and checks that there are no host failures, that the last message box matches, and that no scripted answer is left pending, so an extra or missing prompt fails the case. At the end the test checks that the folder holds no .DAT file at all. The command code probably needs a look to make sure the parse check comes first and the count of values found gates the write.